The window workflow tests are flaky on a loaded machine. Most of them click Send or Receive and then simply wait for the message box. The form's evaluation timer can run out before the simulated unit's answer has reached the buffer, so the test sees "not programmed" or a wrong receive. Fixed sleeps make this worse, and so does a unit that hangs up before the window has read its last answer. Each evaluation should happen only once the unit has fully answered, however slow the machine, so these tests give the same result every run.

Today only ReceiveOutcomes guards against a slow unit. Its fixture helper sets Timer1 to 60000 ms, runs the action, and serves events until the unit has taken one request and, unless the behaviour is silent, Memo1 is non-empty. It then sets the interval to 0 so the running timer restarts and fires. Every other test clicks BitBtn1_Enviar or BitBtn2_Recibir and leaves the form's own interval in charge. That is a race against the unit thread and its configured delay. OnlyTheLastPacketCounts even waits a fixed 60 ms with QTest::qWait before sending "SXZ" out of turn, and assumes the acknowledgement is in by then.

The Window test file already uses the same idea with its own kNever constant and an answered predicate. So the right move is to put the shared pieces in one test header. I mean vardelio::test::EvaluateOnceAnswered(timer, unit, start, answered), an Answered(unit, memo, requests, silent) predicate, and kNoEvaluation, and have both fixtures use them instead of growing two copies. Answered counts requests, so a second exchange in the same test works too. The send in ValuesReadBackGoOutAgainByteForByte is the unit's second request. In this fixture I keep a thin EvaluateWhen that reports the request count and buffer text when the wait fails, because a bare false tells nothing on a CI log. EvaluateOnceAnswered is layered on top of it with silent and requests defaulting to false and 1. The argument order changes so the action comes first, and the ReceiveOutcomes call moves to match.

Some tests need their own predicate. In TimeOverIsToldAtOnceAndTheSendIsNotProgrammed the time-over box is shown as the answer arrives, so "answered" means one request taken and a message already recorded. ASendAfterAReceiveIsEvaluatedAsASend issues a receive and then a send from the menu, so it waits for two requests and a buffer of exactly "OK". OnlyTheLastPacketCounts turns evaluation off before clicking, waits for the acknowledgement and checks the buffer is "OK". It then evaluates once the stray "SXZ" has left "X" in the buffer. The checks that depend on the moment right after the click, such as buttons enabled, progress, and Edit1 cleared, move inside the start action. They still run before any evaluation.

ASecondSendWhileTheTimerRunsIsEvaluatedOnce has two problems. QTest::qWait serves events, so on a slow machine the timer can fire during the pause and the test then checks something else. A plain QThread::msleep keeps the timer from being served. And if the sleep overruns the interval, kInterval minus elapsed goes negative while an overdue timer reports 0. So the bound clamps that at zero before adding the tenth-of-interval slack.

The hang-up test has a separate race. The unit hangs up after its first request, and the kernel drops bytes the window has not read. Its 100 ms grace is still a guess. I'll have the simulated unit wait before hanging up while the test keeps the line open, and release it once kProgrammed is in. That needs a condition variable in TSimulatedUnit. Hold and Release also go in, so the Window tests can keep answers back during a verification's purge. Stop must wake every waiter so join cannot deadlock.

Each test should pin down the outcome independent of timing: the expected message list, progress, and the unit's stored bytes. Failures should show the request count and buffer text. Running the suite under load, or with a large unit delay, should make no difference.